When an Intel HEX or S-record file has a line that is too long to read, loading fails with generic messages ("File Read Operation Failed", "Error reading File"). These give no hint of the cause or where it is. The failure should name the offending line and say that the file was not read to its end. The message should be in the user's chosen language. The readers should also be able to parse file text that is already held in memory, not only a path on disk.

Today IntelHexReader::read treats any false return from LineSource::ReadLine the same way. It fails with ReadFailed and adds ErrorReading. The SRecordReader gives only ReadFailed. The line source already knows when it stopped because a line ran past its limit. It exposes tooLong() and a tooLongMessage that takes a language. My plan is to check tooLong() first in the read loop. If it is set, the reader fails with that single message. Otherwise the existing end-of-input handling stays as it is, including the missing-end-record pair.

The message needs a language, so the reader carries one. I take an int language in the constructor and store it as language_. I thread it through ReadIntelHex, and likewise through ReadSRecord. I'd rather pass it in than have the reader look up some global setting, because the readers stay testable. Every caller changes as a result. That includes the reader tests, the round-trip tests, and the .eep dispatcher readByFirstCharacter with its Reader alias. Raw binary has no lines, so it doesn't need a language. LineSource can also be built from a string_view, so I add ReadIntelHexText and ReadSRecordText for in-memory text.

The tests should pin down a few cases. An overlong second line should report "Line 2 is longer than 8192 characters…". A huge file with no line ending at all should report line 1. Doubled CR before LF must still parse as ordinary line endings and not trip the limit.